Opening a path from the command line or from a drop depends on the whole main window, even though it only needs the file browser and the shared program state. That coupling makes the path-opening logic hard to reuse or test without a full main window. It should work from just those two pieces.

Today `ouvrirChemin` takes a `FenPrin&`. It only uses it to reach `navigateur()`, so it can call `setDossierNatif` and `selectionner`. Its helper `signaler` also uses it to get `general()` for the error dialog, to read the browser's current folder, and as the dialog's parent. So nothing needs the window itself. I'll pass a `Navigateur&` and a `General&` instead, and drop the `fenprin.h` include. I considered passing just `General&` and having it reach the browser, but the browser belongs to the window, not to `General`, so taking both explicitly is cleaner.

The one thing I still need is a parent for the error message. I'll take it from `navigateur.fichier()->window()`, which means including `QListView`. The folder logic stays as it is: a folder opens directly; a file opens its parent folder with only that file selected; anything else reports and returns false. `FenPrin::ouvrir` then passes `*m_navigateur` and `m_general`. A test should build a `Navigateur` and a `General` without a `FenPrin` and check three cases: a folder opens, a file gets selected, and a missing path leaves the folder unchanged and returns false.